The codec tests share a support header whose interface is hard to read. Decoders are picked by loose strings such as "pil" or "magick", so a typo only shows up when a test runs. The alpha handling in the RGBA comparison is a bare boolean, so a reader cannot tell what `true` means. Temporary files have no clear owner. I want one shared I/O test support library that every codec test, the layer-file tests included, uses the same way, with named choices in place of strings and flags.

The layer-file test includes the old codec test support header. It builds its inputs with `qmtest::MakeGradient` and compares round-tripped layers with `qmtest::CompareRgba(..., 0, true)`. The PNM, PCX and TGA tests use the same helpers. They pass decoder names as strings, and the PCX and TGA tests check them with comparisons such as `std::string(tool) == "pil"`. The trailing boolean of `CompareRgba` means different things depending on which side of it you are on. The TGA test passes `std::string(tool) != "netpbm"`, and only the comment near it says that netpbm gives colour only.

I am moving every codec test to the renamed support header and namespace together, so that the two sets of helpers never live side by side. Decoders become an enumeration with a name function for `SCOPED_TRACE`. That turns the "pil" checks in the PCX and TGA tests into plain comparisons the compiler can check. The alpha flag becomes a named mode: the old `true` maps to skipping colour under hidden alpha, and the netpbm case maps to comparing colour only. Temporary paths come from a scoped directory object rather than a free `TempPath`.

In the layer-file test I drop the explicit `0, true`. I am assuming a zero tolerance and skipping hidden colour are the new defaults, and I still need to confirm that against the header. Otherwise the `HasAlphaChannel` check on layer 1 would no longer line up with how colour under transparent pixels gets compared. The layer-file test should still show every layer coming back equal to its source after conversion to `ie24RGB`, and only the middle layer should keep its alpha. The damaged-file test should keep failing cleanly on its pattern input.